The export notices for a DATEV booking batch switch between a singular and a plural sentence depending on the count. We want one fixed wording per kind of notice, the bookings without an amount and the bookings without a usable account, with only the number changing. That makes the text predictable for anyone matching it, whether on stderr or in the message box.

Today `StapelhinweisText` chooses the wording from the count. When `OhneBetrag` is exactly 1 it writes "1 Buchung ohne Betrag wurde …", and above 1 it writes the "%1 Buchungen … wurden …" form. `OhneKonto` works the same way: it picks "1 Buchung hat" or "%1 Buchungen haben" and then appends a shared tail held in the local `konto` string. A count of zero produces no sentence, and the sentences are joined with "\r\n". I will collapse each pair into a single `> 0` branch that always uses the plural template with `arg`. That keeps zero silent, keeps the join and keeps the text of the account sentence. The local `konto` helper is then no longer needed, so I will inline the tail. The catch is that a count of 1 now reads "1 Buchungen …", and I accept that in exchange for one template per notice. I am not reaching for `tr` with `%n` plural handling here, because that would depend on translation data for a string that is meant to stay fixed.

Everything that asserts the singular text has to change with this. In the batch tests, the "one each" row of `hinweistext_data` needs "1 Buchungen … wurden" and "1 Buchungen haben". The CLI `buchungsstapel` test checks the stderr text for one booking without an account. The `stapelmeldungen_data` row for the export dialog expects "1 Buchungen ohne Betrag wurden …". The "both" and "accounts only" rows should keep passing unchanged, which confirms the plural path is untouched.